The clock sheet and the word list sheet both let the user pick A4, A5, B5 or B6 and scale a B5 layout to fit. Each program keeps its own copy of the same factors (1.17, 0.82, 1, 0.7) under its own names. The two tables can quietly drift apart, and each new sheet program would need a third copy. The paper choice and its factors should be defined once in the shared print layer, and both programs should use that. The clock sheet must print exactly as it does now: the same places, fonts and faces on every paper.

Today the clock program has its own `Paper` enum (A4, A5, B5, B6) in its options header. Its `paperScale` looks the paper up in a small `kPapers` table and throws `std::out_of_range` for anything else. The word list has its own `PaperChoice` and `paperFactor` in its own `paper_scale.h`, with the same four numbers. The clock sheet drawing then multiplies every millimetre and point size by that k by hand, through local helpers such as `printAt`, `printText` and `boxAsLines`.

The problem is duplication, not wrong output. Two enums mean the same thing and two tables hold the same numbers, and the word list tests and the clock tests each pin them separately. I want one paper type and one factor function in the platform print layer: `plat::ScaledPaper` and `plat::paperFactor` in `platform/print/paper_scale.h`. The clock sheet also moves its text and line drawing onto a shared page helper that applies the factor, so the "B5 millimetres times k" rule sits in one place.

I could keep `clocks::Paper` as an alias of the word list type. That would make the clock program depend on another application's core, which is backwards. I could also leave both tables and add a test that they agree, but that only watches the duplication without removing it. Moving the type down into the platform is the only option that lets both programs share one definition without depending on each other.

Several other places follow from removing `Paper` and `paperScale` from the clock options. The `ClockSheet` struct's `paper` member becomes `plat::ScaledPaper`, still defaulting to B5. The main window's `OptionGroup<Paper>` changes its type and needs the new include. The sample sheet used elsewhere keeps A4 under the new name. The options header comment stops mentioning paper, and the sheet header comment points at the shared factor instead. The word list's own header goes away in favour of the platform one, so its test includes change too. The old "does not set the printer's paper" promise is still covered by the clock test named for it.

In this test file the change is mostly mechanical. Every `Paper::X` becomes `plat::ScaledPaper::X`. `TheUnitWordsEndInsideTheirAnswerBoxes` takes k from `plat::paperFactor` instead of `paperScale`. The longer names push a few `print` calls and the paper loop past the line limit, so they wrap.

What must not move is the behaviour. The scaling test keeps its own explicit table: k of 1.17, 0.82, 1 and 0.7, with numeral sizes 13, 9, 11 and 7 (the B6 case noted as Int(8 × 0.98)). That table stays independent of the factor function, so a wrong shared factor would fail here rather than pass through. The other clock tests keep their checks unchanged:
- the grade titles at 18, 16 in 19 points
- black solid lines even after a dotted style is left behind
- 18 circles
- a two-page answer job
- 30 + 360 lines a page when hands are hidden
- the PDF reporting two pages

Together they confirm the move to the page helper leaves the printed sheet identical. The word list test pins the same four factors against the shared function.